When a printer queue is removed while a batch of receipts is being printed, the program gets it wrong. A job that printed before its queue went is not known to have printed. A job whose queue vanished before it printed is treated as still pending, so the program waits until its time runs out. A job that printed while its hand-over was answered with a failure is cancelled and reported as refused. The report after a batch should say truthfully which receipts printed and which the print service gave up, naming the lost ones as not printed.

Today `followJobs` asks CUPS for each sent job's `job-state` through `jobState` on every pass. When the queue holding a job has been deleted, CUPS no longer knows the job. The Get-Job-Attributes answer then carries no `job-state`, and `jobState` quietly treats that as `IPP_JSTATE_PENDING`. So a vanished job keeps the loop waiting until `kJobFollowWait` runs out or the user gives up, and it ends up reported as waiting. Worse, a job that did print before its queue was removed looks just the same. Once the queue is gone there is nothing left to ask. In `submit`, any failure in the document hand-over cancels the job and throws `notAccepted`. That includes a case where the job actually completed because its queue was going away at that moment.

Polling alone cannot fix this, because the record of the job dies with the queue. I need a source of truth that outlives the queue. CUPS notifications provide one: a server-wide subscription (printer-uri on "/") to `job-completed` with the ippget pull method keeps its events after the job and its printer are gone. So `submit` subscribes before the first job of a follow-up is created, and reuses `subscription_` for later jobs in the same batch. `followJobs` takes the subscription along with `sent_`, pulls the events from sequence number 1, and builds a map from job id to end state. The map wins; `jobState` is asked only for jobs with no event yet. Events come in groups separated by unnamed separator attributes, so I reset the current job id at each separator. A printed job can be told a second time, as cancelled, when its queue is deleted, so only the first end for a job counts.

For jobs that have no event and that CUPS no longer knows, `jobState` should stop calling them pending. If the state is missing and `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`, I treat the job as cancelled. Any other missing answer still means pending, so a slow or hiccuping service does not abandon jobs. In `submit`, a failed hand-over first checks `jobState`, and a job already completed counts as taken.

The subscription must not leak. If creating the job or handing it over fails, I cancel the subscription, but only if this call created it (`subscription != subscribed`). A subscription inherited from an earlier job stays with the batch. Every return path of the follow loop cancels it. The lease of 3600 seconds bounds what remains if the program dies. If subscribing fails, the id is 0, `jobEnds` returns an empty map, and behaviour falls back to per-job polling.

The caller needs to know which receipts were lost, not just that something was. So the report gains `lost`, holding indexes into the jobs in the order they were sent. The batch printer keeps `sentReceipts` in the same order and, in `takeBackLostJobs`, moves each lost receipt from printed to `notPrinted`. It lowers `waiting` by the lost count and downgrades Abandoned to Waiting or Printed. It then passes that adjusted report to `batchSentText` instead of calling `followJobs` itself. Any other caller of the queue report probably needs a look for the new field.

A test against a private CUPS should remove a queue right after it completes a job and check that the job counts as printed. `completedTitles` from the scheduler log can serve as the truth here, which is why the test back end now writes each job's title. A second test should remove a queue before its job prints and check that the follow-up returns promptly with that receipt named as not printed and the rest counted. A third should cover a service that refuses the subscription, where behaviour should fall back to plain polling.